Each gold answer component reads and parses the demo data file on its own, so one load parses the same file several times. The whole simulator's answers should be able to come from a single parse of the data file, with the path-based loading still working as before.

Today GoldDemoData::Load(path) builds its own DemoData, calls its Load and returns false on a nonzero result. After that it fills the session map from the kSessionKeys entries present in "GoldSession", then reads the rows and prices. GoldNoticeAnswers and ReportAnswers also open the file themselves. The simulator's Load is meant to read and parse the file once, so each consumer needs a way to take an already parsed DemoData. I am splitting GoldDemoData::Load into two overloads. One takes a const DemoData& and does all the filling. The path version becomes a thin wrapper that returns true only when data.Load(path) == 0 and the overload also succeeds. That keeps the old return value for callers that pass a path.

The header needs a forward declaration of DemoData and the new overload. The same pattern goes into GoldNoticeAnswers and into ReportAnswers, which gets a Take helper. The clear of session still happens first in the data overload, so reloading drops stale keys. A test should check two things. Loading by path and loading from a pre-parsed DemoData should give the same session and prices. A path that fails to load should still return false.